Code across the formatter, parser, lexer, token buffer and syntax nodes uses the source-position type by its bare name `Position`, even though it belongs to the `Base` namespace. This hides where the type comes from and depends on it being visible unqualified everywhere. Every use should name it as `Base::Position`, with no change in behaviour, so the code compiles without relying on that unqualified visibility.

In NameOffsetCalculator, `measure`, `plainWidth` and `declaratorWidth` take their origin or declaration start as `const Position&`. Inside `measure`, the origin is picked from either `templateStart` or `declarationStart`, depending on `templateSeen`. Their declarations in the header, and the `templateStart` member in the base, use the same bare name. The type lives in `Base`, and the bare spelling probably works only because some using-declaration or enclosing scope brings it in. I want each use to state `Base::Position` plainly. I could also bring the name in with a using-declaration in each file, but that is just what hides the origin now. Explicit qualification is a mechanical change and carries no risk. I am not changing any logic: the width calculations, the early `return false` after `group.pop_back()`, and the asterisk branch all stay as they are.

The definitions and declarations have to match exactly, so the header prototypes of the three methods change along with their bodies. So does `templateStart`, or the ternary would mix spellings, which is harmless but inconsistent. The same rename runs through node constructors (TypeNode, TextNode, CommentNode, IdNode, KeywordNode and others), `Parser::skipStatement`, `makeParseError` (which also becomes `Base::Diagnostic`), the lexer's `position()`, TokenBuffer's `noToken`, NodeRangeRemover, and the tests that build positions. The check here is a clean build, with the existing tests still passing, for example the one expecting `skipStatement` to return `Base::Position(1, 3)`.